The little- and big-endian byte writers used by the pcapng export append their bytes through a braced list of casts. That form is dense, hard to check by eye, and probably draws compiler diagnostics on some toolchains. I want these helpers to be plainer to read and review. The bytes they write, and the order they write them in, must stay exactly the same, so exported captures are unchanged.

Today Le16, Le32, Be16 and Be32 each call insert at the end of the Bytes vector with an initializer list of std::uint8_t casts of v shifted by 0, 8, 16 or 24. Little-endian lists the low byte first and big-endian lists the high byte first. It works, but each byte is written out by hand. A slip in one shift amount would be easy to miss. The initializer-list insert through vector is also the kind of code some optimizers probably warn about spuriously. I would rather not hand-tune around that. I am rewriting each helper as a short loop over the shift amount. For little-endian the shift steps up by 8 from 0 to below the width, and for big-endian it steps down by 8 to 0. Each byte goes in through push_back with a static_cast to std::uint8_t. The casts stay explicit, so the truncation is intended and visible.

The risk is an off-by-one in the loop bounds. A 16-bit value must give exactly two bytes and a 32-bit value exactly four. Pad4 and the callers need no change. A test should take fixed values such as 0x1234 and 0x12345678 and check the exact byte sequences from all four helpers. The values should have distinct bytes, so that a swapped order or a missing byte shows up.